Importing a large CSV or delimited text file into a table is slow. Each record is saved to the table on its own, and the progress window is updated after every row. Imports should save records in groups and update progress less often, so that big files import quickly. Cancelling must still work.

Today CsvImporter::run builds a RecordWriter from the table and m_format. After every row it calls progress.go with the read count and reader position, and cancels on a false return. Each add appends and posts a single record, so the table's index entries and header are probably rewritten for every row. Window events also run between any two records. RecordWriter is being changed to group appends into runs of the table, opened lazily in add. It now takes the format by pointer. I pass &m_format and follow the pattern the text importer uses. I ask runFull(), and only then call endRun() before progress.go, so events are let through only between runs.

After the loop I call endRun() again to close a partial run. That also covers a break on cancel. The destructor would end a still-open run too, but only logs a failure there, so I call endRun() explicitly. I add one final progress.go, skipped when the import was cancelled, so the bar reaches the end. Tests should check that a file whose row count is not a multiple of kRunRows writes every record. They should also check that cancelling at a run boundary keeps the records written so far, and that the refused and noted counts are unchanged.